Deleting a cheque that belongs to a series only ever removes that single cheque. The remaining open cheques of the series then have to be hunted down and deleted one by one. When the user deletes one cheque of a series, they want to be asked whether to delete just that cheque or every cheque of the series that is still deletable, meaning not realised and not returned. A deleted cheque should also no longer be listed as part of its series.

Today BitBtn11Click confirms the delete, makes a backup copy, and removes only the selected rows. obrisiCekove deletes from cekovi but leaves the cheque's row in cekovi_serije, so a deleted cheque still counts as a member of its series. I'll add a lookup that takes a cheque id and returns its place in the series (redni), the series size (broj) and the ids that may still go. Those are cheques with realizovano at zero and, when the table exists, not in vraceni_cekovi, in redni_broj order. The prompt appears only when exactly one row is selected and more than one cheque is deletable. Otherwise the offered choice would be meaningless. Cancelling the prompt returns without deleting. Choosing the whole series calls obrisiCekove with those ids and removes the matching rows from the model. I guard the cekovi_serije and vraceni_cekovi queries with hasTable so that older files still work.

The test should delete one cheque with choice 0 and check that the other two remain. It then deletes again with choice 1 and checks three things: the prompt reads "Ček je 2/3 serije čekova… (2)?", the list ends up empty, and cekovi_serije has no rows left.